CHECKBAND only offers to turn a kHz-looking frequency into MHz when a console front end has installed a yes/no question callback through setRadioQuestion. If nothing installs one, the question silently never appears, and "14025" is stored unchanged. This radio module should ask its yes/no question through the program's shared prompt facility, like other operator questions, with no per-module hook.

Today the radio module keeps its own RadioQuestion, a std::function in an anonymous namespace that the front end sets through setRadioQuestion. CHECKBAND puts the callback into its condition, so with no callback set it quietly skips the offer. That is a separate question channel that has to be wired up and can easily be left unwired. Other code, such as the logbook's operator-switch question, probably already goes through prompt::ask, so this private hook duplicates it. I'll include common/prompt.h and call prompt::yes with the same message text. Then I'll drop the static, the setter, and the RadioQuestion alias and declaration from the header. The band logic stays as it is: only values above zero that fall in no band but would fall in one when divided by 1000 trigger the question. Padded fields still keep their width.

Any caller of setRadioQuestion, probably the console front end, needs a look so it no longer references the removed setter. The test should install scripted prompts with setPrompts. It should check that one question is recorded, that it mentions "14025", and that a yes answer stores "14.025" while a no answer keeps "7030". It should also check that "14,025   " and "2304" ask nothing. The old "nobody to ask" case goes away.